In the overview-window tests, state leaks from one test to the next. The booking fixture is only reset at the start of each test, and a test that opens the hint window leaves it loaded afterwards. Each test should clean up after itself, so that the order of tests does not affect the results.

Right now `init()` calls `buch.reset()` before each test, but nothing resets it after the last test. One test in OverviewWindowTest ends with `zustand().tippnummer` equal to 11, meaning a hint was shown. It leaves Form25, the hint window, loaded. The next test, or a later test class in the same process, then probably starts with a form that is still registered. I want a `cleanup()` slot that also calls `buch.reset()`, so the fixture is torn down symmetrically. I also want that test to unload Form25 through `platform::entladen<Form25>()` as its last step. That needs the include for startup/hint_window.h.

I unload explicitly at the end of the test rather than in `cleanup()`. Only a few tests load the hint window, and the assertions have to run before the form goes away. The main-window, hints and backup tests get the same treatment. The backup tests also need the extra "gespeichert" message box answered. A test should check that no Form25 remains after the test finishes.